Settings chosen in the window (hardware setup, control parameters, vehicle, timer, mode, power slider) are written straight into the state that the control loop uses. That loop runs on its own thread, so it can see a half-applied change. The control should take the user's choices only when its next run begins. Until then the window shows the new values and the files are saved. Cancelling a dialog must reach neither the window nor the control.

Today the dialog handlers write into the control's globals directly. The hardware setup's OK handler saves "Config.cfg", updates the status bar, and resets the meter error counts (Solar, WR, Haus, Netz, WallboxV). It probably also copies the new devices into Anlagenkonfig from the window's thread. The control setup changes Regelung and talks to the station, and the vehicle, timer and mode handlers set Auto and Session. Because the control loop reads all of this on its own thread, those writes race with it. My plan is for the window to send the control a message. Steuerung.ApplyMessages, run at the start of each control pass, will apply the queued choices. The window still updates the file and its own widgets at once, so what the user sees does not wait for the control.

The tests need to model this. In the hardware setup OK test, after checking the file and the status bar, I call Steuerung.ApplyMessages and then check that Anlagenkonfig holds the chosen wallbox "KEBA P30" and the typed meter address "127.0.0.4". The error counts must read zero at that point. For Cancel, I call ApplyMessages as well. Netz.Errorcount must stay 3 and Anlagenkonfig.S_WallboxIp must stay empty, so Cancel queues nothing. The tests for the other dialogs gain the same step: they apply the queued messages before checking the control's own state.